The POSIX and Windows interrupt handlers each keep their own copy of the same temp-file bookkeeping: four slots, a claim flag and a ready flag per slot, the path copy, and the loop that removes registered files when a signal or console control event arrives. The two copies differ only in character type and path limit. Any fix to the protocol has to be made twice and can drift. I want one shared implementation, with each platform supplying only its character type, length limit and delete call.

Today the POSIX file keeps `paths[kSlots][PATH_MAX]` plus `taken` and `armed` atomic flag arrays, with a static_assert that bools are lock-free because the handler reads them. The Windows file repeats this with `wchar_t` and 32768 units. `RegisterTempFile` rejects a path whose length is at or above the limit, then claims the first free slot by compare-exchange on `taken`, copies the path including its terminator, and only then sets `armed`, so the handler never sees a half-written path. `UnregisterTempFile` range-checks the slot, clears `armed` and then `taken`. The handlers unlink or DeleteFileW every armed slot. I'll move all of this into a template over character type and capacity, `TempFileSlots<Char, N>`. It takes `Register(data, size)`, `Unregister(slot)` and `RemoveAll(callable)`, so each platform passes only its delete call as a capture-free lambda. The alternative the code itself suggests is to keep narrow char storage and convert in the Windows handler, but a conversion can allocate, and the handler must not.

The shared header has to keep the exact ordering: claim, copy, arm on register, and disarm before release on unregister. It also has to keep the lock-free assertion and the `size >= N` rejection, so the terminator still fits, and still return -1 when the path is too long or all slots are taken. `Register` must copy from `data()`/`size()` and write the terminator itself. Tests should pin down several cases: the boundary length, a full table returning -1, a bad slot being ignored, reuse after unregister, and that RemoveAll only visits armed paths.